The two chip-verify integration tests that check the closing "0000" are flaky. After the last block reply, verify sends four '0' bytes to the device, but the worker can finish before the simulator has taken those bytes off the line. The test then reads the simulator's stray bytes too early and sees fewer than four. The tests should wait a bounded time for the closing bytes and still demand exactly "0000", so a real regression fails while a slow line does not.

Right now VerifyCompareBlockByBlockAndClosesWithZeros and VerifyReportsTheFirstDifferenceInFiveDigits check sim_.StrayBytes() against a four-byte vector of '0' characters as soon as the run returns. The status line, FailureFlag and block-range checks are fine by then, because they depend on replies the worker already got. The trailing zeros are different. They go out after the last reply, and nothing makes the worker wait for the simulator to consume them. The check is racing the simulator thread, and under load it can see an empty or partial buffer.

I'd rather fix this in the test than make the worker wait for the line to drain. The worker's behaviour is correct, and only the assertion assumes too much. I'll add a fixture helper that polls with test::WaitUntil from tests/support/wait.h until StrayBytes() holds at least as many bytes as the zeros vector, with a two-second cap. It then returns whether the bytes equal "0000" exactly. Waiting for "at least four" and not "equals four" matters. If something wrong arrives, or extra bytes show up, the wait ends and the equality check reports the mismatch instead of hanging until the timeout. If the bytes never arrive, the timeout ends the wait and the comparison fails. A short comment on the helper will explain why the wait is there.

Both verify tests then assert EXPECT_TRUE on the helper, and their other expectations stay as they are. VerifyStopsWithoutClosingWhenABlockCannotBeRead checks that no zeros are sent, so it must not use this helper. A wait there would only add latency and prove nothing. Whether that test has the opposite race still needs a look.